The file-name helpers (case-insensitive name resolution, existence checks, pattern listing with times, copy, remove, make folder, modification time) talk to the operating system directly, through a mix of POSIX calls, std::filesystem and QFileInfo. The posting backup, the locked files and the posting run do the same. That makes it impossible to run this logic against anything but the real disk, spreads errno-to-runtime-error mapping across files, and leaves each caller to invalidate the cached folder listing itself. All file access should go through one replaceable environment, with behaviour and reported errors unchanged.

Right now entryMatching walks a directory with opendir/readdir, either to fill the cached Snapshot of the current folder (lowered name to the first name in order) or to find the case-insensitive match in some other folder. resolveName stats each partial path and falls back to entryMatching when it is missing. fileExists stats and requires S_ISREG, listMatchingWithTimes uses fstatat and st_mtim, copyFile uses fs::copy_file, removeFile uses unlink, makeFolder uses mkdir and turns EEXIST into PathFileAccess, and modificationTime asks QFileInfo. Each mutating helper also calls folderChanged() and translates errno itself.

I want all of that to go through Env::current(): list(dir, includeAll) returning FolderEntry values with name, folder and modified; info(path) returning a PathInfo with exists, folder, size and modified; copy, remove and makeFolder taking the resolved path plus the name the user gave, so the environment can raise the RunError with the right name; and removeTree taking only the resolved path. The same surface has to serve the other users at once: PostingBackup's backups, copy, discard and seal, LockedFile's open, locking, reads and writes, and the posting run's month-file size check and pointer cleanup. Doing them together avoids leaving two ways to reach the disk. I could have wrapped only the raw syscalls here behind a thin shim, but that would keep the error mapping and folderChanged bookkeeping duplicated in every caller; moving them into the environment is the point.

Because copy, remove and makeFolder no longer call folderChanged() here, the environment's implementations probably have to invalidate the snapshot themselves. I need to check that and keep the old ordering: makeFolder invalidated before trying, copyFile after the copy even when it failed. PostingBackup::copy runs beside other work and is meant to touch nothing shared, yet an Env copy that drops the snapshot would write Snapshot::listed from that thread. So listed becomes std::atomic<bool>. The names map itself is still only rebuilt where entryMatching runs, which I should confirm stays on one thread.

Edge cases to watch. The readdir loop saw every entry, so I ask list with the second argument true for name matching, probably meaning hidden entries are included too; whether "." and ".." appear is harmless for matching but worth knowing. fileExists changes from "regular file" to "exists and not a folder", which differs for devices or sockets but not for anything this program creates. modificationTime now has whole-second precision via fromSecsSinceEpoch where QFileInfo had milliseconds; callers comparing times should be checked. A directory that cannot be opened used to yield an empty result, so list must return empty rather than throw there. makeFolder on an existing path must still give PathFileAccess, and copy must still overwrite an existing target.

The includes shrink accordingly: QFileInfo, dirent, stat, unistd, cerrno and filesystem go, and env.h and QDateTime come in. errorFromErrno and throwErrno may become unused in this file, which I should tidy if so.

A test should run these helpers against a fake environment: resolveName finding a differently-cased file and taking the first in name order, fileExists false for a folder, listMatchingWithTimes excluding folders and sorting by name with the environment's times, modificationTime returning that time, copy and remove raising FileNotFound with the given name when the source is missing, makeFolder on an existing folder raising PathFileAccess, and the snapshot being re-read after a copy or removal, including a copy done from another thread.